The main window's widgets still carry generic designer-style names such as Memo2, Button2, Button4, Button6, StageView and TrackBar1. The class itself is TForm1, declared in Unit1.h. Tests and tools that drive the window read as riddles: a reader cannot tell that "click Button4" means "step". I want every widget, action and the window class to be named for what it does, so that tests and the screenshot tool say what they mean. The window's behaviour must not change at all.

In this test file, the scene tests drive the window through its opaque members. Memo2 holds the program text. Button2 sets the machine, and Button4 steps it. Button6 dismisses the explanation overlay that hides the view. StageView is the render::SceneView, and TrackBar1 is the zoom slider. The tests themselves are fine: one checks that Set shows "Step:   0" and that each step right-aligns the count, and the other waits for the view's DrawnRevision to catch up with the scene's Revision after a zoom change. The only problem is that the names hide the intent, so the comment next to Button6 has to explain what the button does.

I am renaming across the whole project rather than adding readable aliases. Aliases would leave two names for every widget. The renamed members are programEditor, setButton, stepButton, closeExplanationButton, sceneView and zoomSlider, and I am using the same scheme in the sibling tests and tools: registerEditor, runButton, speedSlider, pathLabel, openAction, saveAction, saveAsAction and clientArea. The class becomes MainWindow in MainWindow.h. The run-control tests also stop reaching into a raw timer member and ask form.Run().Tick() instead, so that accessor needs to exist on the window. Everything that includes Unit1.h or names TForm1 has to move, including the screenshot tool and the shared ShownForm fixture, which probably needs a look.

Nothing in this file's assertions changes. Expected texts, revision checks and the slider value of 30 stay as they are. The tests should keep pinning the same behaviour under the new names. If they pass unchanged, that shows the rename was purely mechanical.